In the connection defaults dialog, opening the discount ("Rabatt") dialog and leaving it with "Abbrechen" can still change the template being edited, for example its instant discount setting. A cancelled dialog must leave the template exactly as it was, including after the city weekend box is toggled around it, so users do not lose settings they never agreed to change.

An existing test shows that confirming the discount dialog for a city connection clears InstantActive, which is intended. I suspect the same write-back, or the city/weekend handling feeding it, also runs when the dialog is cancelled. The dialog's working copy would then be changed, and TConnectionDefaultsEditDlg::Template() would hand that change out. I still need to check where TConnectionDefaultsEditDlg calls the discount dialog (probably EditConnectionDiscount) and whether it tests the result before copying values back. The fix belongs there: copy back only on accept. Patching InstantActive afterwards would hide the bug for one field and leave the rest open.

The test I want starts with InstantActive set to 1. It toggles CityWeekendChkBox, opens the dialog through RabattBtn, and has the modal script press CancelBtn. It then toggles the box back and expects Template().InstantActive to still be 1. Toggling before and after the cancel checks that the checkbox handling together with the cancelled dialog doesn't drop the value. The test needs the ConnectionDefaultsEditDlg header and the existing kDiscountDlg script hook.